Every view controller that hands a callback to a button, publisher, timer or dismiss completion writes out the same weak-reference dance by hand: grab a weak pointer to itself, lock it in the callback, bail if gone, cast back to the concrete type. In CustomAlertController this happens twice. The repetition is noisy and the downcasts are easy to get wrong. We want one shared, readable way to say "run this only while the controller is still alive", used consistently across controllers.

Right now CustomAlertController::buttonTapped builds a shared_ptr via static_pointer_cast of shared_from_this(), derives a weak_ptr, and captures it in the dismiss completion. That completion locks it, returns if it is null or the index is out of range, and otherwise calls the action's handler if it has one. setUpButton does the same with a weak_ptr<ui::ViewController> from weak_from_this(), then static_casts the locked pointer to CustomAlertController to call buttonTapped(index). Other controllers (WarnViewController, EditDevicesViewController, the tutorial pages, a makeButton template) repeat this almost word for word. So I'm routing them all through a shared foundation::whileAlive helper. It takes the object pointer and a callable whose first parameter is the concrete controller by reference, forwards any remaining arguments such as ui::Control&, and skips the call when the object is gone.

The lambdas then receive CustomAlertController& directly, so the null check and the casts leave the call site. The index bounds check against actions_ has to stay, because actions_ may change before the dismiss animation finishes. A tidier local wrapper would only fix this one file, and the point is a single shared shape.

Two behaviours need pinning down in tests. First, a callback fired after the controller is destroyed must be a no-op. Second, arguments must be forwarded correctly. A tap after the alert is released should do nothing, and an out-of-range index should still be ignored.